Case-insensitive name matching is done in several places with private helpers that do not agree. The row-plan builder lowers only ASCII letters, while the web module server and the SQL variable scanner lower through std::tolower, and IEquals compares the same way. Under a non-"C" locale, std::tolower can fold bytes outside ASCII, so the same column, field or variable name can match in one place and not in another. Names should be folded one way everywhere: only A–Z change, whatever locale the process runs under. There should be a single shared lowering routine.

In the row-plan code, MakeRowPlan keys byName by a lowered column name. It looks up each declared field, each row key's field and the slot's column through a local Lowered, which sits in an anonymous namespace next to AsciiLower. That copy folds only 'A'–'Z'. The web module server keeps its own Lower in an anonymous namespace built on std::tolower, and the connection code lowers user-variable names inline with std::tolower. The result depends on the locale: a byte above 127 may fold in one path and stay as it is in the row plan. A field that validates in one place can then miss in another.

I want one exported Lower in the shared utility header, TemolabsVAR.h, defined beside IEquals in the string utilities. Its AsciiLower stays file-local there, and IEquals uses it too, so equality and lowering agree. I choose ASCII-only over std::tolower because these are identifiers and column names, where locale folding only adds surprises. The row-plan file then drops its anonymous namespace entirely and calls Lower in the five places that used Lowered. The server's private Lower goes, along with its <cctype> include, and it picks up the shared header. In the connection code, name = Lower(name) replaces the inline loop. That code's move of ScanCode into an SQL scanning header happens alongside this, though it is separate in purpose.

Edge cases: bytes at or above 0x80 must come through unchanged. So must punctuation like '_', '$', '.' and '`', because the backquote check in UserVariablesOf runs after lowering. A test should pin that Lower("AbC_Z") gives "abc_z", that Lower leaves a high byte as it is, and that IEquals("ID", "id") holds while IEquals treats a differing non-ASCII byte as unequal. It should also check that MakeRowPlan still finds a field whose declared name differs from the cursor column only in ASCII case, and still throws "Field '…' not found" otherwise.